When the style strip cannot repaint because its sample HTML file is missing, every window resize brings the failure up again as an error. A user who drags the window edge gets buried in repeated errors. The failure should be reported quietly and once, on the status line, and it should still name the file.

Today, if a refresh is pending and the strip's repaint fails, for example because sample.html has been deleted, each resize tries the repaint again. Each failed try probably goes through the error path into the dialogs, which the test fixture records as Errors(). A resize drag therefore turns one broken file into a string of identical errors. An earlier test, AFailedRepaintStopsTheRefreshThatAskedForIt, already fixes that a failed repaint keeps the later options disabled and leaves the refresh pending. I don't want to change that. I want to change how the failure is reported.

My plan is to give the style page host a softer channel, a Note(message) on TStylePageHost, and send repaint failures there. The window's implementation writes to the status line, and the bench host, TBenchHost, stores the message as its last error. That means every host needs an override, and the bench one gets it here. Suppressing by comparing against the last message seemed more fragile than this.

The test opens the page, deletes sample.html, marks the window modified, sets a pending refresh, and resizes five times while processing events. After that, Errors() must be empty and StatusLine().MessageText() must mention sample.html.